Today a draw is refused with InvalidCall unless both a vertex and a pixel program are bound. The trace says the fixed-function path does not exist. Older content, and anything that only sets transforms and texture-stage states, draws nothing. Draws with no vertex program, no pixel program, or neither should render as they would on the original API. The result should follow the vertex declaration, the world, view and projection transforms, and the texture-stage colour and alpha operations. Separately, a draw that would read past a bound vertex stream or the index buffer should be refused with a trace, not read out of range.

Right now `PrepareDraw` checks `vertexShader_` and `pixelShader_` early. If either is null it traces once, under key 0x40000, that the fixed-function path does not exist, and answers InvalidCall. It then asks `ProgramFor` for the linked pair. I want to replace that refusal with a step, `ChooseShaders`, that returns the bound programs and fills any missing one with a program the device writes itself. The program is written from a key that captures the declaration, the transforms and the texture-stage states, presumably the `FixedProgramKey` from the new FixedFunction header.

One option is a single large shader that reads every texture-stage state through uniforms and branches. I'd rather generate one small program per distinct key and cache it. That keeps each shader simple and lets the existing `ProgramFor` linking and uniform lookup work unchanged. The cache is a vector of entries holding the key, the shader and a `lastUse` stamp taken from `generatedUses_`, so an eviction policy can be added later. A `generatedPrograms` counter in `DeviceCounters` lets tests check that a repeated state set compiles only once.

Generated shaders need three values the user constants don't provide. The vertex side needs the combined transform and the viewport, and the pixel side needs render state 60 as a colour. I'll add `transform`, `viewport` and `textureFactor` locations to `Program`, looked up by their `quarrow_` names, and set them in `UploadConstants`. The world×view×projection product is accumulated in double. Because the matrices are row-vector and GLSL reads rows as columns, the program multiplies the matrix by the position. The texture factor's bytes are unpacked as ARGB. Mixed cases also have to work: a user pixel program behind a generated vertex program, and the reverse. So the shader convention gives every vertex program `StageDiffuse`, `StageSpecular` and `StageTexCoord0..7` outputs with defaults, and every pixel program reads them.

Ownership needs care. If a device-made `Shader` held a reference to the device, the device would never be released. So `Shader::Make` gets an `ownedByDevice` flag. The destructor calls `DropGeneratedShaders` while the context is current, before `DeleteDrawObjects`. The draw path shouldn't allocate just to trace, so I'm adding a `TraceOnce` overload that takes `const char*`. `StreamsHold` takes an `int64_t` first vertex, because base vertex plus min index can be negative or overflow 32 bits.

The existing refusal test loses its no-pixel-program case and is renamed. New tests should check that a draw with no programs lights pixels according to the diffuse colour and the stage ops. They should check that `generatedPrograms` stays put when the same state set is drawn again, that a draw reading past a stream or index buffer returns InvalidCall with a trace, and that lost devices still return Ok.